The install's pre-check can only report a file in use, a folder in the way, a full volume or a folder that takes no new files. It cannot report a link standing where the install reads, moves or writes, a set-aside journal it cannot read or change, or something occupying the set-aside folder's place. Each needs its own clear message naming the item, so the user knows what to fix before anything is touched.

The problem enum has four kinds, starting at PROBLEM_IN_USE = 1, and InstallProblem's name is documented as used only by the first two. The pre-check is about to look for more: CheckTarget will refuse a link at a target, even for an optional entry, because a link is never moved, and the set-aside work needs its journal and folder in order. Reporting these as PROBLEM_IN_USE or PROBLEM_FOLDER_IN_THE_WAY would give the wrong advice. Closing a program does not remove a link. FOLDER_IN_THE_WAY means a folder where a file goes, which is the reverse of something sitting where the set-aside folder goes. So I add three kinds at the end of the enum, which keeps the existing values unchanged.

The name field now carries the file, folder or journal for every kind except PROBLEM_NO_ROOM, and its comment has to say so. Whatever turns a problem into user text probably switches on kind and still needs a look, so that each new kind gets its own message. A test should check that each new kind comes back with the offending name filled in. It should also cover a link at an optional entry, which must still be reported rather than passed over.